The idle event-loop stall baseline, which meters an empty GUI event loop for two seconds, is written out separately in more than one benchmark. The copies could drift apart, so the reference worst stall read beside each benchmark might stop meaning the same thing. One shared definition is wanted.

Right now BM_IdleEventLoopStall builds a GuiStallMeter, starts it, and runs a QEventLoop that a QTimer::singleShot quits after 2000 ms. It keeps the largest stopMs() over the iterations and reports it as worst_gui_stall_ms. Another benchmark file has the same body word for word. This number is the noise floor that a measured drain's worst stall is compared against. If one copy changes its window or how it meters, that comparison stops being fair without anyone noticing.

I'll move the body into an inline helper, idleWorstStallMs(int ms = 2000), in the shared header that already holds spinUntil. It returns one meter reading. Each benchmark then just takes the max of that reading over its iterations. I'm keeping the loop and the max in the benchmark, not in the helper, so the helper stays a single measurement and the counter name and Iterations(1) registration don't change. The default of 2000 keeps today's window, and a caller can shorten it when that helps. Both benchmark files change the same way, and any others that copied the body probably need a look. The helper runs a real event loop, so it still needs an application object, just as before. A check should confirm the counter is still reported and that one iteration lasts about the default window.